When a page is opened from the search results, nothing on it shows where the search words are, so the user has to hunt for them. The opened page should have every match of the search words marked. F3 should step from one match to the next, and the marks should go away once another page is shown.

Today the Browser class has FindInPage, which runs a script in the document. It selects one match at a time, honours case, whole-word and direction options, and moves the document's selection. That is the wrong tool for marking search words. It changes the selection, it marks only one hit, and it cannot report how many hits there are. The engine's own find, QWebEnginePage::findText, highlights every match without touching the document. Called again with the same text, it moves on to the next match and wraps back to the first. Its callback gives a QWebEngineFindTextResult with the match count and the active match.

So I am adding HighlightMatches, with no find flags, so matching ignores case. It passes numberOfMatches and activeMatch to an optional done callback. When there are no matches, both values are 0. An empty text clears the marks. The search window will probably use this to mark the words, send F3 to it, and drop the marks when the next page is shown. A test should open a page from the results and check the marks and the counts. It should check that F3 steps from match to match and from word to word, and that F3 brings back the Find dialog after another page is shown.